The simulated camera's download does not behave like a real camera. When it is given a speed limit, the start of the file still arrives at full speed, and the PC's large TCP receive buffer takes megabytes ahead of what the "camera" has actually written. The file server's progress figures therefore jump instead of climbing. The simulator also cannot play a camera that hangs partway through a download. Without such a camera, we cannot exercise stalled-download detection or cutting off a connection. The simulator should take bytes at its set rate from the first byte on, and it should be able to stop taking bytes after a chosen amount.

Today `DownloadFile` hands curl a bare `FILE*`, and `WriteToFile` only calls `fwrite`. A positive `bytesPerSecond` sets `CURLOPT_MAX_RECV_SPEED_LARGE` and nothing else. curl's limiter averages over the transfer, so it lets the beginning through unthrottled. The socket keeps its default receive buffer, so the kernel acknowledges far more than has been written to disk. The server judges a camera's progress by what its TCP acknowledged and shows it in steps. Against this simulator it sees the file mostly "taken" almost at once. There is also no way to make the simulator stop reading, so the server's stall handling and its cut-off path have nothing to test against.

I will give the write callback a context struct in place of the bare file. It will hold the file, the bytes written so far, the abort flag, a deadline, the rate and the time of the first byte. Pacing then happens inside the callback itself. After each chunk, it sleeps until `firstByte + written / bytesPerSecond` has passed. This holds the rate from the very first byte, which curl's own limit does not do. I keep the curl limit as well, since it still keeps curl from reading far ahead of the pacing. To stop the kernel from acknowledging megabytes ahead, I set `SO_RCVBUF` to 64 KiB through `CURLOPT_SOCKOPTFUNCTION`, but only when a rate is set. An unthrottled download keeps behaving like a PC. That needs `<sys/socket.h>`, plus `<thread>`, `<chrono>` and `<algorithm>` for the sleeps and `std::min`.

For the hung camera I add a `stallAfterBytes` parameter, where -1 means never. When a chunk would carry the total past that count, the callback writes only up to the count. It then sleeps in the callback until abort or the deadline, and returns 0 so curl ends the transfer with a write error. Blocking inside the callback is the point. curl stops reading the socket, the small receive window fills, and the server sees nothing more acknowledged. This is what a frozen camera looks like from the server's side.

The deadline needs care. It is computed from `timeoutSeconds`, the same value given to `CURLOPT_TIMEOUT`. curl cannot enforce its timeout while my callback holds the thread, so both the stall loop and `Pace` check the deadline themselves. Both sleep in steps of at most 50 ms so an abort is noticed promptly. The stall check uses a strict `>`, so a chunk that lands exactly on the count is kept and the stall comes on the next chunk. With a count of 0, the first callback writes nothing and stalls.

The declaration of `DownloadFile` has to gain the new parameter, probably with a default of -1 so that existing calls keep their meaning. The simulator's configuration or command line probably needs a way to set it per camera. Those callers still need a look. On the server side, this pairs with the batch giving up on stalled downloads and `Cut` resetting the camera's connection. The simulator blocked in its callback will only notice the reset when it returns at abort or the deadline, which is acceptable for a hung camera.

Tests should pin down that a stalled download leaves exactly `stallAfterBytes` bytes in the file and reports failure. They should check that an abort ends a stall well before the timeout. They should also check that a paced download of a known size takes at least size divided by rate, with the server's reported taken bytes trailing rather than leaping ahead.